Builds made with ThreadSanitizer fail at program load. The true-peak interpolation routine is compiled with a load-time AVX2/default picker, and that picker runs before the sanitizer runtime is ready. Sanitized builds should start and run normally. Regular builds should keep picking the faster AVX2 path.

Today interpolatedPeaks carries __attribute__((target_clones("avx2", "default"))). The compiler emits an ifunc resolver, and the dynamic loader calls it during relocation to pick between the two clones. Under ThreadSanitizer that resolver runs very early, before the TSan runtime has initialized. The instrumented code path then hits an unready runtime, so sanitized binaries probably crash or misbehave at startup.

The narrowest fix is to keep the multiversioning but hide it behind a macro. When __SANITIZE_THREAD__ is defined, the macro expands to nothing and the plain default build of the function is used. Otherwise it expands to the same target_clones attribute. I prefer this over dropping target_clones for everyone or dispatching by hand at runtime, because it leaves normal builds exactly as fast. I also update the comment to say why sanitized builds skip the picker. It's worth checking whether Clang defines __SANITIZE_THREAD__ or whether a __has_feature(thread_sanitizer) check is also needed. A TSan build that simply runs the peak analysis is the test to pin this down.